Client parameters (spreads and commissions), whether pushed to the session or loaded, are applied without checking what they do to the money figures of the accounts that hold the affected symbols. A huge spread or commission can push a position's profit, or an account's floating profit or loss, beyond MoneyBound. Such parameters should be refused as a whole, before any of them is applied, with an Overflow fault that names the account and the parameters. Sound prices must keep flowing afterwards. Loaded open positions also need their combined account figures checked once, when the load completes.

As far as I can tell, ClientParametersChanged hands the list to the client node, probably through CClient::RefreshClientParams, and nothing compares the result against MoneyBound. Spreads count from the bid, so a sell closes at the client ask, and the spread moves that ask. The commission enters the profit directly. A symbol like EURGBP converts its profit through GBPUSD, so GBPUSD's spread reaches EURGBP positions too. If an absurd parameter gets stored, the trouble probably only shows on the next tick. The price road would then refuse every later price for those symbols, sound or not, because the stored parameter is the real problem.

The check belongs where the parameters arrive. Before applying anything, I want to compute, at the prices as they stand, each position of every account under the client node with the new parameters. That includes positions whose symbols convert through a changed symbol. I also need each account's aggregate figures. If any figure leaves MoneyBound, nothing is applied and an Overflow fault is raised. Its message reads "Client parameters of account N refused:" followed by each offending parameter, for example "S3 spread 100000000000000", joined with "; ", and then "(the figures cannot hold it)". Applying first and rolling back is an alternative, but the node would then briefly hold bad values that could be reported, so checking before storing is cleaner.

There are several edge cases. Two spreads can each be fine for one sell and still overflow the account's floating total together. Account 20 with GBPUSD and AUDUSD spreads of 2.5e12 covers that, and the message lists both parameters. A client whose accounts hold none of the affected symbols must still accept a 1e14 spread, so the check is about holdings, not about the value alone. Ordinary parameters, such as a spread of 10 with a commission of 3, must still be taken.

Loading needs its own shape. During a load each position arrives separately, and refreshing the account after every add would report partial totals many times. So while loading, each position's own figures are checked as it is added. A single 1e10-lot EURUSD buy gets refused as "Position 602 of account 60 refused: profit 1…". The account's figures are checked once in OpenPositionsLoaded. With 5e8 lots bought at 1.0 and marked at 1.1 on a 100,000 contract, each position makes 5e12. Two make 1e13, which is fine and should be reported exactly once. Twenty make 1e14, and OpenPositionsLoaded should refuse that with "Open positions of account 60 refused: the account's floating profit or loss 100000000000000 (the figures cannot hold it)". Nothing gets reported, and the stored floating figure stays 1e13.

Beyond this test file, the engine header needs the entry point that applies a parameter list with the check. The position-adding path needs its loading split, and the API and end-to-end suites need pushed-parameter and loaded-parameter cases. Those suites expect the session to drop with one journal line and the next login to be taken.

The tests should pin down several things for each refused case: the fault kind and exact message, and that the stored spreads ("2") and commissions (0) are unchanged for EURUSD, GBPUSD and AUDUSD. Ticks on those three symbols must still produce updates, and no log lines may appear. For loads, they should check the single update and its value, the refusal text, and that nothing is reported or stored when the end-of-load check fails.